The updater's OS layer now has to map whole files read-only: the finished download for its signature check, and the old client that a patch refers to. The fake OS that the tests install provides no mapping at all, so any test that reaches those paths would call an empty slot. It should also behave as Windows does, where a mapped file cannot be renamed over. A test should then fail whenever the updater forgets to unmap before it renames, even on platforms that would allow the rename. Tests also need to see which files were mapped.

Fake_Os_Scope fills g_updater_os with fakes that work on fake.files, a map from name to bytes. rename_into_place only fails when fake.replace_fails_for names the target or while fake.in_use_renames is above zero. Nothing in the fake maps a file. Now check_before_rename maps the temporary file and hands its bytes to minisign_verify, and the patch path maps the old client. Without a fake for map_file and unmap_file, these tests would call through null pointers.

I'll write fake_map_file so it returns a String that points straight into the stored std::string and copies nothing. That matches the interface's promise of "its own pages, never a copy". It also means the fake depends on nobody changing a file while it is mapped, which I'll note in a comment. A name that does not exist gives an unsuccessful mapping and is not recorded. A successful map pushes the name onto fake.mapped, so tests can assert what was mapped. That field still has to be added to Fake_World. Each open mapping is also stored in open_mappings as a pair of name and first byte. fake_unmap_file removes the first entry with that data pointer, but only for a successful mapping, and then always resets the struct. That makes unmapping a failed or already cleared mapping harmless.

rename_into_place, after the replace_fails_for check, refuses with failed_step("rename", 1224) when either the source or the target is mapped, as Windows does with ERROR_USER_MAPPED_FILE. Checking only the target would miss a temporary file that is still mapped after the signature check. open_mappings lives outside Fake_World, so the scope constructor has to clear it. Otherwise a test that leaks a mapping would poison the next one.

Tests should cover these cases: a keyed download passes the check and still renames, which shows the unmap happened; a tampered body is refused; a missing temporary file is refused with the "could not be read" line; and fake.mapped lists the temporary name. A test that maps a file and then renames it should see the 1224 failure.